A comma-separated file whose amounts use thousands commas ("1,234.56") gets those amounts split into extra fields, which shifts every field after them into the wrong column. Today such lines are only detected when an import review observer is attached to the read. Any other caller of the reader never learns about them. The read result itself should report these lines: the field count most lines have, the affected lines with their field counts and rejoined amounts, and how many more were found beyond those listed. The import review should still report them as it does now.

Right now `RecordBuilder::Build` sets `tellFields` only when `m_hooks.observer` is non-null and the source splits at ','. For every non-blank row it calls `TellFields`. That function scans the row's cells for a leading group of one to three digits, optionally after '-' or '(', followed by adjacent-column groups of three digits. It stops at the group that carries decimals, a closing parenthesis or a trailing minus. It passes the rejoined run, or an empty view, to `observer->Fields`. `ImportReview` keeps a `FieldCounts` that builds a histogram of field counts and the suspect lines, then compares them against the usual count only at the end. So the detection is split across two layers, and it only exists when a review is running. A plain read sees nothing.

I want the reader to own the whole job and put the outcome on `ReadResult` as `SplitAmounts`: `usualFields`, the listed `lines` (the first 1,000 at most, in line order) and `more` for the rest. The `RecordObserver::Fields` hook then goes away. A cheaper option would be to keep the hook and also collect inside the builder, but that leaves two copies of the same rules. It also keeps the usual-count logic in the review, where non-review callers can't reach it. Moving the `LeadingGroup`/`ThousandsGroup` scan and the counting into one member, `m_splitAmounts`, fed by `Line(row.index + 1, row.cells)` and closed by `Finish()` inside `RecordBuilder::Finish`, gives a single source of truth. `ImportReview::MergeSplitAmounts` then only turns the result's entries into findings, using the same message text as before.

Several details have to survive the move. The usual count can't be known until every line is seen. So the collector must keep a count per field total and, for suspects past the cap, the unlisted counts by field total. Only at `Finish` can it drop suspects whose field count is not above the usual one and add up `more`. The tie rule stays: the larger field count wins a tie, so nothing is reported when it is unclear. The run must require each following cell's column to be the previous one plus one, and it must stop after a "last" group. Only the first matching run in a line counts. Blank rows still feed nothing, and sources that split at anything other than ',' leave the result empty. Lines keep being numbered from 1 via `row.index + 1`. Since this now runs on every comma read, not just reviewed ones, the per-row work should stay light. Reusing a scratch string and capping the histogram, as `FieldCounts` did with `kMostFields`, probably still makes sense.

Elsewhere, the `Fields` override and `FieldCounts` come out of `ImportReview`, along with the `<map>` include there. The result header gains `SplitAmount`/`SplitAmounts` and `<vector>`. The review's report path probably needs to pass `read.splitAmounts` into `MergeSplitAmounts`, and that caller still needs a look. Any other `RecordObserver` implementations overriding `Fields` would stop compiling and need the override removed.

Tests should pin down several cases:
- A read with no observer whose `ReadResult::splitAmounts` lists the line, field count, rejoined amount and usual count.
- Lines with a split amount but no more fields than usual are not listed.
- A tie between two field counts resolves to the larger one.
- Blank lines and non-comma sources produce nothing.
- Runs broken by a column gap are not joined.
- Past the cap, the excess lands in `more` only when those lines exceed the usual count.
- The review still emits "split-amount" findings merged by line.